Long, deep minimax designs (a basis size well above 96 with a very small deviation) often stall or come back rejected with "the gain between the bands is too large… narrow the transition bands", even when the design is reachable and double-precision taps would hold it. The rejection is too pessimistic, and it can also fire on the shorter intermediate designs used to get started. Such designs should converge. The solver should refuse only when rounding the final taps would really spoil the deviation, and it should say so plainly. Progress should still advance smoothly for long designs.

Today SolveFrom recurses by halving. Any problem with n above kDirectSize first solves a problem of (n+1)/2 to a tolerance of 1e-3, in the first 30 % of the progress range. Then it scales that reference up with ScaleReference, or falls back to UniformReference if the half design did not converge, and runs in double. Only the top call switches to long double when double stalls. Every level, including the throwaway half-length ones, runs the tap-rounding check in Run. That check compares 64·eps·peak·wMax against 1e-3 of the deviation and aborts with a message about the gain between the bands.

I see three ways deep designs suffer. First, each step always doubles the length, and in dB the deviation grows about in proportion to length. A design whose deviation is already tiny at half length therefore jumps into a far deeper one from a reference that fits it poorly, and it stalls. Second, when double stalls at an inner level, that level just hands up a poor or uniform reference, because long double is reserved for the top. Third, the rounding check uses peak, the largest gain, as the size of the coefficients. That overstates the rounding error, and it can reject an intermediate level whose taps are never produced.

I will replace the recursion with an explicit ladder in Solve. It starts at kDirectSize from a uniform reference and climbs to problem.n. After a converged level, I measure its deviation against a scale, the largest weight·|desired| over the bands, with 1.0 used when that comes out zero. If the ratio r lies in (0,1), the next length is level.n·f, rounded up. The factor f is log(1e-10)/log(r), clamped to [1.25, 2]. Shallow designs still double, and deep ones take shorter steps that keep each step's deviation above about 1e-10 of the scale. The 1.25 floor and the ceil guarantee growth, and the min with problem.n guarantees the ladder ends on the exact length. A non-converged level falls back to a uniform reference at the next length, as before. A cancellation returns at once. The iterative form makes these variable steps easy, where the halving recursion only ever doubles.

SolveLevel runs one level. Once double stalls anywhere, a shared extended flag switches every remaining level to long double, since climbing back to double would likely stall again. I also add an extended field on Problem, defaulting to false, so a caller can start in long double. Only the last level, passed as forTaps, runs the rounding check. Its estimate becomes 8·eps times the root-sum-square of the Chebyshev coefficients times wMax, because independent roundings add up like a random walk rather than at the peak. The message now says only that the taps cannot hold the deviation in double precision. A precise check of the rounded taps probably belongs with the caller. There the taps' realized error is measured on a dense grid of their own response, so the estimate here only needs to catch the hopeless cases.

Progress for the levels below the last runs from lo to lo+0.7·span·level.n/problem.n, and the last level fills from there to hi. Each lower level's range begins at lo, so the reported value may jump back. I still need to check whether Ticker holds progress monotone. Intermediate levels keep the 1e-3 tolerance.

Tests should pin down a few things. A long, deep design that used to stall or be rejected now converges. A design at or below kDirectSize behaves exactly as before. Problem.extended yields a result marked extended. The rounding message can only come from the full-length run, and it never appears for designs whose rounded taps measure within the deviation.